The benchmarks and test hosts wire up the Linux platform services through two scattered entry points in different headers, `platform::linux_::installLinuxAdapters` and `installGlobalKeysAdapters`. Each program has to know which header lives where. The wiring belongs with the application, so every program installs exactly what the real app installs, from one place, as the platform tree gets reorganised into subfolders.

Right now this portal hotkey benchmark includes `PortalDesktop.h` by bare name. It pulls in `platform/linux/LinuxAdapters.h` and `app/adapters/GlobalKeysAdapters.h`, then calls `platform::linux_::installLinuxAdapters()` and `installGlobalKeysAdapters()` before it seeds the shortcut in QSettings. Those adapter headers are going away. The application's own wiring now sits in `app/ui/main/Adapters.h`, in the `Tolvane::adapters` namespace, with `installDesktopAdapters` and `installGlobalKeysAdapters`. I switch this program to that header and those two calls and keep the call order the same. The desktop set is installed first, then the global keys. Both come after the bus and portal are up and before the settings write.

`PortalDesktop.h` now lives under `platform/linux/hotkeys/portal/`, so its include takes the full path. The other benchmarks and fake hosts get the same swap. Inside `Adapters.cpp` the display-only parts sit behind `TOLVANE_ADAPTERS_WITH_DISPLAY`. This benchmark needs both the desktop and global-keys functions, so its build target probably has to set that define. I need to check that.